The PollThread test that checks destroying a client returns within one poll interval uses a hard-coded 150 ms limit. That number is not tied to the actual poll interval. The test should derive its limit from the real poll interval, with headroom for a loaded machine, so it stays correct and doesn't flake.

Right now DestroyingAClientReturnsWithinOnePollInterval times two teardowns. The first is resetting an idle client. The second is resetting a browser after its busy client is released. Both are checked with EXPECT_LT against a literal 150 milliseconds. The test's name promises "one poll interval", but the literal has no link to zeroconf::limits::poll_interval. If that limit changes, the assertion either becomes meaningless or starts failing. The literal also leaves no clear margin for scheduler delay on a busy CI machine.

I'll compute a single stop_bound once at the top of the test: poll_interval plus 100 milliseconds of scheduling slack, with a comment explaining the slack. Both timing checks will use it, so they can't drift apart. I'm using an additive margin rather than a multiple of the interval, because scheduling delay doesn't scale with the interval. The test still pins the same behaviour: teardown doesn't wait much longer than one poll. It just states that bound in terms of the real constant.